A view's base settings file that nests elements very deeply can crash the program. A file nested about 50,000 levels deep crashes every start in the TWR view's constructor, and one nested about 20,000 deep crashes the save at exit. Users cannot get past this without finding and deleting the file by hand. Such a file should be handled like any other unreadable one. The program should start and show the remembered view. At exit, each view should write a fresh file that reads back, and it should keep the user's original file beside it, unchanged, under the usual ".unreadable" name.

Today the settings code reads the base file with a bare QFile and QDomDocument::setContent, both in readPrevious before a save and, probably, in the load path. Nothing limits how deep elements may nest, so a hostile or corrupt file makes the parser recurse until the stack overflows. The wellFormedText helper in the codec is only a local sanitiser for code points that XML cannot hold. I am moving reading into a shared bounded reader, boundedxml::readFile, which refuses documents deeper than boundedxml::MaxDepth and reports the error with its line and column. A per-caller depth check after parsing would not help, because the crash happens inside the parse itself. The reader has to stop before QDom recurses.

Once the file is refused, the existing fallback applies. readPrevious fails, keepUnreadable copies the file to "<name>.unreadable", and the save writes a fresh document. The comment on keepUnreadable should list "past the reader's bounds" as a cause. The code-point sanitiser moves into the same module as boundedxml::writableText, and it also replaces control characters such as U+0001. The codec test changes to match: it now sets such characters in a value directly, since the document would write them as they are and make the file unreadable. The load path and the other views that read XML still need a look, so that none of them calls setContent on user files directly.

The application test writes a file for every view directory (twr, mtwr, maoa, aoa, deo, mdsto, zara). Its root sits one level above a grid element holding MaxDepth nested elements, so the whole document just passes the bound. The test selects the TWR view in the global file and starts the app. It checks that the stwr view is visible, which means construction survived. After exit it checks that each base file reads with the bounded reader, and that its grid element has no child elements, so the nested content was not copied back. It also checks that the ".unreadable" copy matches the original bytes exactly.